The "Connect..." dialog only lets me pick from what the system lists: the simulated vehicle, the loopbacks, the detected serial ports and CAN interfaces. I can't reach a pseudo-terminal such as /dev/pts/3, a port the system doesn't enumerate, or a hand-written connection string. Typed input should be accepted, and a bare path should count as a serial port. Bad input should be refused with a reason before the dialog closes. I'd also like to test the link from the dialog by seeing which ECUs answer, without the window freezing while it tries.

Today the dialog's combo box is not editable. connection() reads only links_->currentData(), so the link is always one of the offeredLinks() entries. Options are appended after a '?' except for "sim" or when they are empty. The OK button goes straight to QDialog::accept, so nothing is checked. To allow typed links, I make the combo editable with NoInsert. connection() then reads the current text: if it matches a listed item it uses that item's data, otherwise it uses the text itself, and a text starting with '/' gets a "kline:" prefix. A new refusal() says why a string won't do, and an overridden accept() refuses to close on a non-empty refusal. The check probably belongs in the link-parsing code, which is why the implementation needs LinkFactory.h.

For pinging, the command-line tool already walks the ECUs and calls Init on each. I'd rather not duplicate that loop, so I depend on the shared pingEcus / PingReport helper in EcuPing.h, which the tool now calls too. The dialog doesn't own a vehicle or a timing, so it takes a VehicleOver callback that builds a KwpSession from a connection string. DemoWindow passes one that captures the vehicle path and line timing by value, because the callback runs on another thread. Init can block per ECU, so the ping runs on a std::thread. An atomic cancel flag and a pingDone flag make pinging() honest, a pinged() signal reports the end, and the destructor sets cancel and joins, so closing the dialog waits at most for the ECU under test.

Tests should pin down a few things. connection() for a listed item, for a typed path (kline: prefix), and for a full string with options. refusal() for nonsense. accept() keeping the dialog open on a refusal. answers() after pinged() on "sim" listing every ECU as answering.